Installing packages from the app keeps creating restore points, and the aircraft's history folder needs an everyday limit. After every command that makes a restore point, only the newest twenty should be kept, and the aircraft's log should name each restore point that was deleted. Without this, ordinary use fills the disk with moved texture folders, and users cannot tell where their older points went. The existing pruning rules (keep_points and keep_megabytes in the history settings) should keep working, and the pruning tests should reflect where each guarantee is now checked.

The restore-point tests drive pruning directly through prune_with_log, with a table of ini settings and expected counts. One row, "defaults keep all four", passes no ini. After pruning, the test checks that every deleted name appears in Paintwell.log as "    deleted restore point <name>", and that a "prune history" line appears exactly when something was dropped. None of this shows what a real command does. I want a test that goes through the same path the user does: list the packages, install one, and look at the history folder afterwards.

The new test uses SimTree. It writes one package into Downloads, calls ListPackages, then calls install_listed_package on entry 0 twenty-one times, expecting kInstalled each time. Right after the first install I record the one folder name in Paintwell.history as the oldest point. At the end I expect exactly twenty names, and a log line saying that oldest point was deleted. That pins three things: the default limit, the fact that pruning runs after commands, and the per-point log line. The test needs app/commands.h and packages/sim_tree.h. Reinstalling the same listed package must keep returning kInstalled for this to work, so that behaviour probably needs a look.

Now that the command test covers the per-name log line, the table test only needs to check the "prune history" header. I drop the loop over deleted names there. I also drop the no-ini row, because the default limit is now exercised through real commands. The configured cases (two points, 3 MiB, the newest staying when it is over the limit) remain and still prove the ini rules.

In the undo round-trip test, I remove the per-operation check that a second undo_latest reports kNotFound. latest_not_undone is moving onto last_operation, which reports whether anything can still be undone, so "nothing left to undo" becomes part of that answer. The main screen's disabled Undo button, checked in the dispatcher test, covers it from the user's side. The byte-for-byte comparison of the tree after undo, and the check of the operation name, stay as they are.